TEXT, LWPOLYLINE, LEADER and LAYER records are still read, updated and created by hand-written code in the entity functions. Each one restates its group codes, subclass order and defaults in three places, even though line, circle and insert already come from one shared description per kind. I want these four kinds handled the same way, so that one description sets what is read, updated and emitted. Behaviour must stay as it is. Missing groups still read their defaults (text height 1, color 7, "Continuous", "Standard", arrowhead on). Defaults that are always written still get written on update, even at the default value, and defaults that are normally left out stay out.

Today the generic Read, Write and Make only know three member types: strings, doubles and points. So any kind with an integer, a flag word or a yes/no value gets its own code. TEXT, LWPOLYLINE, LEADER and LAYER each keep a local Subclass constant (kTextSub, kPolylineSub, kLeaderSub, kLayerSub), and LWPOLYLINE and LEADER also keep code lists for their vertex runs. Each also has its own As…, Update and NewEntity bodies that list the same groups again. When one of the three copies drifts from the others, nothing catches it.

To move these kinds onto their tables, the generic code has to cover int and bool members. Read turns a bool into GetInt(...) != 0 and casts ints from the field's numeric fallback. Strings need their own fallback, because "Continuous" and "Standard" are the values read when the group is missing; Read then passes a text fallback to e.Value. The harder part is defaults. The current Write hands f.fallback to SetDouble whenever one exists, and Make skips a double equal to its fallback. So "the value read when the group is absent" and "the value whose group may be dropped" are the same thing. Text height breaks that: it reads as 1 when 40 is missing, yet the old Update always set 40. Layer color 7 and leader arrowhead behave the same way. I'll separate the two ideas with a left-out marker on the field. Write only passes the fallback on to SetDouble or SetInt when the field is marked left out, and PushFields only skips the value when it is marked left out and equal to its fallback.

Not everything fits the table. The LWPOLYLINE vertex run, with its in-place update that keeps widths and vertex ids when the count is unchanged, stays custom. So do the TEXT alignment pair (72, plus 73 under the second AcDbText marker, and 11 only when needed) and the LEADER path with 76 and its points. These move into the kind headers as small helpers next to each table, so this file just calls the table code and then the helper. Order matters. For LWPOLYLINE the head goes before the table fields on create and the vertices after them, which keeps 90 and 70 ahead of the table's fields as NewEntity emits them today. For TEXT the alignment is pushed after the table fields, so the second subclass marker and 73 land at the end. Write runs Expect itself, which is why the TEXT, LEADER and LAYER updates no longer need their own type check.

Make no longer builds the tags itself. It calls a new PushFields, so EnsureLayer can use the same appending on a symbol-table record. For that I'll split NewRecord into a variant without the name, because the name now comes from the table's group 2. The linetype has to be resolved into a copy of the data before pushing, so the emitted 6 still names a linetype the drawing has. The version-dependent 370 and plot-style groups stay as they are, after the table fields. The Subclass for Write comes from a small SubclassOf helper, so it isn't rebuilt inline.

A few edge cases need care. A bool's fallback is a double, so casts go through int64 and comparisons through double. An int field that isn't left out must pass nullopt, otherwise SetInt would delete a group that has to stay. For TEXT the table ordering has to reproduce the old sequence: 10, 40, 1, 50, then 72.

The test should pin down the written-default rule. A TEXT without 40 reads height 1, and updating it with the same data inserts 40 in its place. A bare LAYER reads color 7, flags 0 and "Continuous", and an update writes 70, 62 and 6. A LEADER without 71 reads arrowhead true, and an update adds 71 as 1 before 76. A LEADER with no 3 reads "Standard".